When one or both inputs to a comparison are encoded files (for example an H.264 MP4), the reports say nothing about the encode itself. They give no codec, container, stream index, frame rate, byte count or bitrate. That means a PSNR figure cannot be set against what the encode cost. The statistics table, the HTML report and the JSON output should each describe every decoded input. The description should cover the codec, the container, which stream was used, the frame rate (and whether it varies), and the bytes and bitrate of just the frames that were compared. Raw and YUV4MPEG2 inputs stay as they are.

The three report writers already print a run's inputs: path, whether the input is YUV4MPEG2, resolution, format and peak. They have nothing about how an encoded input was coded. The comparison side probably fills a `sourceEncode` and `targetEncode` of type `EncodeFacts` on `RunDescription`, from the decoded stream and its packet sizes over the compared frames. Its `decoded` flag is false for raw and Y4M inputs. My job in this file is to turn those facts into the same content for every report format, and to touch nothing when `decoded` is false.

I want one text formatter, `EncodeText`, and one JSON builder, `EncodeJson`. That keeps the statistics table and the HTML row saying exactly the same thing. The text is the codec, then the container and stream number in full-width parentheses, then the frame rate from `FrameRateText` with "（可变）" when the rate is variable, then the bitrate to three decimals with `Fixed`, and last the frame count and byte total. The frame count is passed in rather than stored in the facts. The table has `stats.frames` and the HTML has `outcome.framesCompared`, so each caller supplies its own. I don't add a separate frame-count field.

Unknown values need care. If `rateDen` is 0 there is no rate, so the text leaves the rate clause out and the JSON writes null for `frame_rate`. The JSON does not divide by zero. `kbps` is -1 when the rate is unknown, so I check `kbps >= 0`. In that case the text drops the bitrate and the JSON writes null for `bitrate_kbps`. `variable_frame_rate` and `bytes` are always written. In the JSON the encode facts go under `inputs` as `reference_encode` and `target_encode`, next to `reference_is_y4m` and `target_is_y4m`. They appear only for decoded inputs, so output for raw inputs stays the same. In the table they come after the 6:1:1 weighted line and before the worst frames. In the HTML they come right after the two path rows.

The rest lives elsewhere: filling the facts, `FrameRateText`, and the packet-byte sum with its bitrate. The reference is now always opened on its first video stream, and a warning is added for mismatched or variable rates. My formatting only has to match what those produce.

A test should take an x264 MP4 and sum its packet sizes as ffprobe lists them. It should check that the stats output contains the exact target-encode line, with codec, container, stream 0, 25 frames per second, the computed kbps to three decimals, and the frame and byte counts. It should also check that the JSON has a `target_encode` object whose `bytes` equals that sum. Raw inputs should produce no encode lines at all.